The running-time and time-ramp buffers are filled one sample at a time, each value added to the one before it. That loop is slow on every block. These buffers should be filled faster, and the values must stay bit-for-bit the same as the sample-at-a-time sums so nothing downstream shifts.

Right now advanceTimeRamp seeds buffer[start] and then adds sampleInterval to each previous value in turn. advanceRunningTimeAndBarPhase does the same for runningTimeBuffer. Each value depends on the one before it, so the compiler cannot vectorise the loop. Computing first + k * step directly would break that chain, but the rounding would differ from the accumulated sums and the timing values would drift. So I will put a shared BlockMath helper next to phaseRamp and mark it BLOCKMATH_WIDE like its neighbours. Both callers will pass it the seed value, the step and the range.

Inside the helper I take the step as it actually rounds at the first value, (first + step) - first, and fill first + k times that in an independent loop. Then I check every value against its predecessor plus step. The check ORs the results into a flag instead of breaking early, so it can vectorise too. If any value fails, I redo the range one sample at a time. Within one binade every step rounds the same way, so the check should normally pass.

The fallback covers the edge cases. A NaN or infinite first value fails the comparison, and so can a range that crosses a binade. A zero step passes trivially. An empty range returns without writing anything.

The test should compare against the serial sums over positive, negative and zero steps. The starting values should include NaN, inf and tiny ones, the lengths should include 1, and the range should start at an offset so I can check that the slot before it stays untouched.